Every Attachment method wraps its body in its own try/catch that reports the failure to the error handler under a hand-typed source name such as "ZeqoGeneralMTS.Attachment.GetFileName" and then rethrows. The transactional methods also vote commit or abort by hand. The copies drift, and a typo in one name goes unnoticed. I want every Attachment method, including the two property readers GetFileName and GetCreationDate, to report errors and vote in one uniform way. Their return values and error behaviour must stay as they are now.

GetFileName and GetCreationDate each call GetAttachmentProperties with a single field, FILENAME or CREATEDON. If the result is not an array, GetFileName raises a Subscript error, while GetCreationDate returns an empty com::Date. Each body sits inside a try block whose catch calls Lib::HandleError with the full dotted source string and rethrows. The file also keeps its own kClass constant, "ZeqoGeneralMTS.Attachment", in an anonymous namespace, but that constant is never used in these two bodies.

The plan is to run each body through Lib::Query::Run(kClass, method name, lambda), the same way the Upload, Insert, SyncFile and central-storage methods are being converted. The class name then lives in one place and the method name is the only per-site text. These readers do not change data, so they use the overload without a Lib::Vote argument, and only the writers pass Vote::Commit. Because kClass is probably now shared across the Attachment sources, the local anonymous-namespace copy has to go so it does not clash with or shadow the shared one. The direct include of Lib_ErrorHandler.h is no longer needed here.

The lambda keeps the same return statements, so its deduced type is std::string for GetFileName and com::Date for GetCreationDate. Both branches of GetCreationDate already yield com::Date, which keeps deduction consistent. ZEQO_CALL_SCOPE stays at the top of GetFileName, and GetCreationDate still has none. Tests should pin down three things: each method returns the stored name or date as before; GetFileName still raises Subscript when there is no row; and GetCreationDate still returns an empty date in that case. A failure inside either body should still be reported under the "ZeqoGeneralMTS.Attachment.<method>" source and propagated to the caller. I still need to confirm that Query::Run composes that name the same way HandleError received it.